Moving a highlighted timesheet block with the keyboard, and asking for its details, can use different start and stop times from the ones the day line draws. A row whose stop is not after its start, or whose times fall off the booking interval, can be shown in one place and moved or reported from another. When a move fails, the error says nothing about what was not done. Keyboard commands should act on the block exactly as the user sees it, failures should name the undone action, and the view should stay in step with the database afterwards.

Right now the controller turns stored start and stop times into line minutes with the static DisplayMinutes helper. It rounds the minute up to the next booking interval and maps 23:59 to 1440. TakeStoredRow adds its own fix-up on top: when stop is not after start, it makes the block one interval long. MoveHighlighted and TellHighlightedDetails call DisplayMinutes directly and skip that fix-up. So for such a row the edit fields, the move and the "Start: …, Stop: …" text can all disagree, and a key move can start from a span the user never saw. None of these paths look at HoursWorked or at the work date. A day with a clock change, or a row that runs past midnight, can therefore come out wrong.

I want one rule that says "where the line shows this block", and every caller should use it. The row-times type can be read from the work date, start and stop, and it can produce a line block from the interval and the hours worked. The controller's LineBlock(row) wraps that. TakeStoredRow and TellHighlightedDetails call it. MoveHighlighted works on a CTimeSheetSet rather than an entry, so it builds the row times from set.m_WorkDate, m_StartTime and m_StopTime with set.m_HoursWorked. I could copy the stop <= start guard into the two other callers, but that keeps three copies of the rule and still ignores DST and hours worked. The shared helper is better. DisplayMinutes then goes away.

The filter that opens a single entry row is also written by hand here. It passes WorkDate() as-is, while CDBClass::OpenEntryRow strips the time with CDateTime(date.Date()). Both should build the filter from the shared EntryFilterText and EntryFilterValues, so the two lookups can't drift apart. For the insertion default, the controller no longer carries its own injected clock. It takes minutes-of-day from the platform clock, so "now" comes from one place. Tests that fixed the clock through the constructor will need to set the platform clock instead.

For messages, ShowError now gets its wording from the current action-failure text. MoveHighlighted declares "The block was not moved." for as long as it runs, so a database failure during the move says what was lost. It does not fall back to the generic write error. The header for held messages is replaced by the user-action one. RunKeyCommand now ends with CatchUpWithDatabase(). Probably this applies any reload that was put off while the command ran, so I need to check that it does nothing when nothing is pending, and that it doesn't re-enter a command.

Tests should cover a few cases. A row with stop equal to start, or before it, should move and report the same one-interval block that the line draws. A stop of 23:59 should read as 1440. A start that falls off the interval should give the same rounded span in the details text and in the move. A forced failure during a key move should show the "not moved" wording. The insertion default should follow the platform clock, rounded down to the booking interval.